With a vocabulary level configured, some words are meant to stay out of the known share. Today the article standings still weigh every counted word in it. As a result, the "articles" table, its most-readable-first order, the standing shown by "read" and the articles window can all give a share that does not match what the level is meant to measure. Words left out in this way should not count toward the known share or the unknown-word count. They should still count as running words, so the article's length stays honest. Asking "read" for a table row number should still pick the same article the table shows at that row.

At present the `Standing` template walks an article's word counts and skips empty words and counts below one. It adds everything else to `counted`, and to `known` or `unknownWords` according to `isKnown`. The running-word figure is simply `counted`, so length and the share's denominator are the same thing. Nothing lets a caller say that some words belong in the length but not in the share. That is why the level's leave-out set cannot be honoured here.

I will give `Standing` a second predicate, `isLeftOut`, next to `isKnown`. The template stays the single place where the counting happens, and both paths still share it: the `std::set` overload of `StandingOf` and the hashed path in `RowsMostReadableFirst`. A separate running total is added before the left-out check, so left-out words lengthen the article but never enter `counted`, `known` or `unknownWords`. A word that is both known and left out is therefore simply left out. In `RowsMostReadableFirst` I hash the left-out set into an `unordered_set<string_view>`, as is already done for the known words. The comment there says a month's table asks for some 250,000 words, and a tree lookup per word would cost too much. Filtering the word list before the call would be another option, but it would lose the running count.

Edge cases: if every counted word is left out, `counted` is zero. `KnownShareTenths(known, counted)` then decides the share, so its behaviour at zero still needs a look. Empty words and zero counts remain excluded from everything, the running count included. The callers have to follow. `FormatReading` takes the leave-out set, defaulting to empty. `PrintArticles` takes the session so it can ask `LeftOutOfShare` for all the table's words. The articles window builds the same set. The ranking-side `KnownShareTenths` and `KnownSharePercent` get the same exclusion so the two shares agree. In `PrintReading`, a row number under a level depends on every word in the table, so the full table is built there. The cheaper standings-only lookup is kept for when `vocabularyLevel <= 0`.

A test should pin down several things. Running words include the left-out words. The unknown-word count and the share ignore them, including when a left-out word is also known. With an empty leave-out set, the results are the same as before. Leaving words out can change the most-readable-first order. Under a level, "read N" resolves to the article in row N of the table.